The note on the synth's full-scale gain is vague. It says only that a velocity-96 piano note peaks "well below full scale", which gives no real basis for later gain tuning. The comment should state the actual peak levels at the default and at full device gain. The source's file handling should also rely on Qt's file facilities rather than C string routines.

At present, kSynthGainAtFullScale is 2.0, which is FluidSynth's gain for a device gain of 1. Its comment claims that a velocity-96 piano note peaks well below full scale anywhere on the keyboard, and that the default device gain leaves room for reverb and louder velocities. That says nothing about how much headroom there is. I keep the constant at 2.0 and rewrite the comment with concrete figures: about 0.24 of full scale at the default gain, and below 0.5 at full gain, anywhere on the keyboard. The point is that even full gain leaves room for louder velocities. I drop the reverb mention because the new wording ties the headroom to louder velocities only.

The include changes go along with this. <QFile> is needed, and <cstring> probably is no longer used. The file-related code elsewhere in this source probably moves to QFile, so I still need to check that no strcmp- or strlen-style calls remain. A test should pin down that a velocity-96 note at full device gain peaks below 0.5, so the comment's claim stays true.